Changing a setting can hang when the disk is busy. Taking the cross-process lock on the settings file creates, writes and later deletes a lock file each time, so the change waits on the disk even when nothing else holds the lock. A process that crashes while holding the lock also leaves a file behind, which blocks others until it is judged stale. I want writers to exclude each other without any disk writes. The lock should be freed at once when its holder exits. Waiting up to the same ten seconds and the existing error messages should stay.

Right now takeFileLock builds a QLockFile next to the settings file, sets a stale time of 30000 ms and calls tryLock(10000). On failure it raises ErrorWriteFailed with "is locked by another program". QLockFile works by creating a file and writing its owner into it, then removing the file on unlock. Each change therefore costs file creation, a write and a deletion, and these metadata operations queue behind other I/O on a loaded disk. A crashed holder leaves the file in place, and others wait until it counts as stale.

I'll use an advisory flock on a lock file that stays permanently at the same path, path plus ".lock". The kernel drops the lock when the descriptor closes or the process dies, so there is never a stale lock to detect. Acquiring it writes nothing beyond the first creation of the file. A small RAII holder owns the descriptor and closes it in its destructor, and HiveState::fileLock keeps it in place of the QLockFile. Wherever the code releases the lock now by resetting fileLock, it should keep working unchanged, though those places still need a look. I prefer flock to fcntl record locks. fcntl locks belong to the process and are released when any descriptor on the file closes. flock locks belong to the open file description, so two handles inside one process still exclude each other, and the test depends on that. I open with O_CLOEXEC so that child processes do not inherit the lock.

Some details need care. flock is non-blocking and runs in a loop with a 10-second deadline on steady_clock and a short sleep between tries. The loop retries on EWOULDBLOCK and EINTR. Any other errno, or a failed open, raises "Cannot write the settings file". Only running past the deadline raises the existing "locked by another program" message. The lock file is never deleted, because unlinking it would let two processes lock different inodes. Old lock files left behind by QLockFile are harmless because their contents are never read. An older build still using QLockFile would not interlock with this one. On network filesystems flock probably behaves differently, so that is worth keeping in mind.

The test has to switch from QLockFile to holding flock directly on the lock path. It should show that writes which change nothing still pass while the lock is held elsewhere. It should also show that a real write blocks while the lock is held, finishes once the holder closes its descriptor, and takes at least 150 ms. Finally, a write from another process made after the lock is given back must survive alongside ours.